The benchmark only times the raw Gaussian-derivative filter, and only at sigma 1 and 2. Two things are unmeasured: how the filter scales at larger sigmas, and what the features built on it cost in practice (gradient magnitude, curvature, Harris response). Both matter for judging speed work. The benchmark should report those timings and throughput in the same style as the existing filter benchmark.

Today BM_flDoG is registered with (sigma, order) pairs (1,0), (2,0), (1,1) and (2,1), and BM_scalarReference runs once each at sigma 1 and 2. None of this shows how cost grows with kernel width. halfWidth(sigma) grows with sigma, so wider kernels are where any change to the inner loop would show up most. Adding zero-order runs at sigma 3 and 5 to BM_flDoG covers that without touching the slow scalar reference, which stays at one iteration and the two small sigmas. The feature routines flgmag, flcurv and flHarris also go unmeasured, even though they are what callers use.

All three features probably share the signature int(ZVEKHDR *in, ZVEKHDR *out, float sigma). So I'd rather write one function template, parameterised on a function pointer, than three near-copies. Each instantiation builds a random input and a float output of kSize by kSize, calls the feature at sigma 1 in the timed loop under DoNotOptimize, and reports Mpix/s as an iteration-invariant rate. It frees the output with Zvekfree(out, 7), the same way the scalar benchmark does. I should check whether the input image also needs freeing, and follow what BM_flDoG does. Correctness is not this benchmark's job: agreeBitForBit already compares the filter against the scalar reference, and nothing here changes that.